A JPEG whose header declares huge dimensions but whose file or stream holds only a few bytes is accepted today. Loading then goes on to size buffers and decode for a picture the data cannot possibly contain. Such pictures should be rejected right after the header is read, with a clear log message.

Today openAndReadHeader reads the header, handles the header-failure path, and then takes image_width, image_height and the row stride from mDecompressor. Nothing compares the declared pixel count with how much data actually exists. I want a plausibility check at that point. It uses the content length of mStream, minus mStreamPosition when we read from a stream rather than a path (an empty mPath). It subtracts only when the length exceeds the start, and otherwise counts zero bytes so the unsigned value cannot wrap. The check goes through KaJpegLibrary::sizeBacked, which probably forwards to the new KaImage::sizeBackedBy. That function lets small images through when they fit under mFreePixels. For larger ones it compares width×height×perBytes against bytes×pixels in 64-bit arithmetic, so no division.

On failure the path mirrors the existing one: set mFormat to NONE, release, and return false. sizeBacked and its ratio constants still need a check. Tests should cover a tiny file declaring enormous dimensions (rejected), a small image under the free limit (accepted), a normal large JPEG (accepted), and a stream read from a nonzero position.